Many of the Magflow parameter classes exist only to pass fixed constants to their base: an id, a name, bounds, a number form, image bytes, an availability rule, a register group, the ids to notify, or a fixed command request. Each of them needs a declaration in the header and a hand-written constructor in the source. That makes the values tedious to review against the meter documentation and easy to get wrong when a parameter is added. I want each such parameter described once, in one readable place, while the class names and runtime behaviour stay exactly as they are now.

Today the header declares a full class for each of these parameters, and the body of each class is just a public constructor. The pulse weight, the pulse dropout, the alarm limits, the hysteresis and the low-flow cutoff value all derive from CMagflowNumber. The failsafe selections and the cutoff enable derive from CMagflowChoice. The clear, increment, decrement, recovery, save and reset actions derive from CMagflowCommand. In the source, each constructor repeats the same steps. A number calls SetImage, assigns m_rule and m_group, and sometimes m_notify and m_unitsText. A command passes a five-byte request that always begins 00 03 02 and ends with a command byte and a sub-address.

The only thing that varies is data. The code is spread over two files and roughly twenty near-identical constructors, so the numbers never sit side by side. The base-level AvailabilityRule constants, such as kWithCard and kWithDido, live beside code that hardly uses them.

I am keeping the classes and moving their constants into tables in the base file. The base file holds one row per number, per choice and per command. Each base gains an explicit constructor that takes only the id and fills itself from the matching row. A small macro then declares each trivial class in one line: the name, the base and the id. I could instead drop the classes and build generic base objects from the rows. I keep the classes because the names are probably relied on elsewhere, by the parameter factory and by serialization or type checks. I have not verified that, so the one-line declarations are the cheaper path. CParmDataRecovery keeps its WriteReceive override. Its protected constructor shrinks to an explicit id-only one, so the initial and shipping recovery classes fit the same one-line form.

The edge cases are in the choice rows. The pulse failsafe encode table deliberately lacks the 0x00 pair, so the fallback of 0x00 must still apply. Rows with an empty encode must skip SetEncode entirely. The current-output failsafe carries no availability rule, while the pulse one needs the card. The pipe-empty status accepts all values. If the id-only constructor finds no row, ChoiceRowOf returns null and the object keeps the defaults it was constructed with. That would silently produce a wrong parameter, so every class declared this way must have a row. The number rows must also keep details like the BCD2 form and the percent-of-span units of the dropout.

Other parts need attention as well. The macro must be defined in the base header, which now needs span and array. The id-only constructor for CMagflowCommand and its command table have to exist. kWithDido moves into the base file with the number rows, so any remaining user in this source file needs a look. Every constructor being replaced must be deleted from the source so nothing is defined twice. Classes with real behaviour stay hand-written, for example the pulse width, preset value, contact type and set gain correct.

A test should construct every one-line class and compare it with what the old constructors set. For numbers, that means the id, name, bounds, form, image bytes, mask, rule, group, notify list and units text. For choices, it means the decode and encode results for each code, including the fallback. For commands, it means the exact five request bytes. It should also check that the ids in each table are unique, and that every id used by a one-line class resolves to a row.